The application's Settings window has only two tabs, General and Presets. There is no place to manage Quick Actions from Settings, even though the app already builds Quick Action services. A third tab, "Quick Actions", should follow General and Presets. Today the window also changes size as the user switches tabs: it shrinks to the short Presets pane and grows again for the tall General pane. That jump gets worse as more panes are added. The window should size itself to its tallest pane and keep that size on every tab.

Right now the ApplicationSettings test opens Settings… through the assembled app and checks two tabs, General then Presets, with Presets current. It then pins the current resizing behaviour. The window height stays below 650 while Presets is shown, goes above 650 once General is selected (waited on with QTRY_VERIFY), and returns to the Presets height afterward. So the window is fitted to whichever pane is visible.

I am adding a Quick Actions pane to the panes the app hands to Settings. It will be built by something like makeQuickActionsPane over a lazily created quickActionServices(), and an options hook will let tests inject the services. Once there are three panes, resizing on every tab switch makes the window jump around. Fitting it to the largest pane once is simpler and steadier. I could instead keep per-tab resizing and only extend the test to the third tab, but that just adds another jump. The settings window code, which is elsewhere, will probably need to take the maximum size hint across all panes rather than the current one. That still needs a look.

The test should require exactly three tabs, with "Quick Actions" as the third tab text. Presets should stay the selected tab, and reopening should still raise the same window. The height with Presets showing should already exceed 650, because General is the tallest pane. Since no resize is expected when switching to General and back, there is nothing to poll for. A short fixed qWait after each switch, followed by exact equality of the whole size, catches both a late resize and a width change. The test name and the comment above it mention Presets; I will update the comment and leave the name alone.